When the main window restores its saved position and size, only the client area is kept on the visible screen. Bounds saved on a larger or different monitor can still leave the title bar or the status bar off screen, and the user then cannot easily grab or move the window. The whole frame, title bar included, should land on the screen after settings load and when the window first appears.

Today LoadSettingsKey reads MWinLeft, MWinTop, MWinWidth and MWinHeight. It builds a rect with StoredBounds, passes it through BoundsOnScreen, and then resizes and moves. The stored top and left belong to the frame, but width and height belong to the client area. BoundsOnScreen fits only that rect and knows nothing about the title bar or window borders, so the frame's extra height can push the status bar below the screen edge. The rect can also be pushed so the title bar ends up above it. I want to fit the frame instead. ClientBoundsOnScreen takes the current pos and size plus FrameMarginsOf(this) and returns client bounds whose frame lies on screen. I put this in a private PlaceFrameOnScreen, declared in the header, so it can run more than once.

The catch is that the frame margins are only known once the window is framed. At load time they are probably zero, so one call after the resize and move is not enough. I call it again in showEvent the first time Shown is set. Some window managers only add the frame after the window is mapped, so I also queue a zero-delay QTimer::singleShot to fit once more. A test should pin down that a stored rect hanging past the screen bottom or top ends with both the title bar and the status bar visible. It should also show that bounds already on screen are left alone.